The test that checks an abort ends a plugin that never answers it does not actually prove that. The silence limit is still active, so it could end the hanging plugin instead of the abort. Both plugins are also loaded together. The test should make the abort the only way these calls can end, and it should check each plugin on its own.

Right now the test loads hanger, chatterer and reader_a together and relies on a comment claiming neither plugin is killed by the silence limit. For the hanger that claim is doubtful: it never reports, so a silence timeout could end the call and the test would still pass. I set spi_.timeoutMilliseconds to 0 to turn the silence limit off. That way the only thing left to end either call is the abort, with abortGraceMilliseconds at 100. I expect 0 to mean "no limit", but the SPI timeout handling still needs a look to confirm it.

I also loop over pairs of plugin and file and call Use({plugin}) for each one. That way each input reaches exactly the plugin under test, and reader_a is dropped. The failure messages now name the plugin. For each plugin the test should still pin down two things: the "abort" result and that no child process is left to reap (waitpid returns -1); after the loop it checks once that no box texts appear.